The ICNS writer's per-entry routine guards against an entry length overflowing 32 bits, although an entry never holds more than a 1024 x 1024 picture. The routine should read plainly and state that limit, while the icns files it writes stay exactly the same.

Today WriteEntry takes the current offset with HostSeek and returns 0 if it is negative. It then writes the row type and a zero length placeholder, and writes the data through WriteEntryData. Next it reads the end offset and returns 0 if the end lies before start plus ICNS_ENTRY_HEADER_SIZE or if the span exceeds UINT32_MAX. Finally it patches the length at start + ICNS_ENTRY_LENGTH. The overflow test guards against a case the format's sizes rule out, since an entry holds at most a 1024 x 1024 picture. I plan to drop that test and put the reason in a comment, rather than keep a check that can never trip.

Dropping the negative-offset checks on start and end is less clear-cut. If HostSeek can fail on a file opened for writing, a negative start would make PatchBE32 write to a bad offset. I still need to check whether such a failure is reported somewhere else, for example by PatchBE32 or when the file is closed. If it is not, the start < 0 check has to stay. A test should convert an image at the largest size to icns and confirm each entry's length field equals its real span. Existing icns conversion output must stay byte-for-byte the same.